When a lane has a morph target and a non-zero morph amount, pressing on it to start an offset drag makes the curve jump. This happens on the Delay, Feedback and Speed lanes. With the live curve at 0.6, the target at 0.2 and morph at 0.5, the lane shows and plays 0.4. After the press it no longer does, and dragging moves it by the wrong amount. The morph blend should be applied once, before and during the drag. The drag's limit should come from the live curve, not the blended one. The morph target must survive the drag, and the engines must still receive the live curve and the target separately.

`beginLaneOffsetDrag` fills `dragSaved` with the lane's current curve. It then writes offset versions of that curve back into the live lane table. For the Delay lane it calls `renderDelayLane` with both flags set; for other lanes it calls `renderLane` with true. Those are the same render paths the display uses, so the saved curve probably already has the morph blend applied. That blended curve then becomes the live table. Both the display and the engines blend the live curve toward the target again, so the blend is applied twice. With the numbers above, the press alone would move the shown value from 0.4 toward 0.3. The drag bound is also computed from the blended curve instead of the live one.

My fix is to capture the curve without the blend: the generator, nodes or table as drawn. I'll add a private helper, `renderUnmorphedLane`, that samples 128 points. For ordinary lanes it uses `laneBaseValue`. For the Delay lane it uses `delayBaseValue` on `d.live` with its shape, and it clamps each point. One exception: a Delay lane that is split or undrawn has no morph blend applied when rendered, so in that case I keep the existing `renderDelayLane` call. I chose this over adding an "unmorphed" flag to the existing render functions because the display and the engines keep working unchanged. The dragged curve stays an ordinary live curve, and they blend it once as usual.

The test should loop over Delay, Feedback and Speed. It should check these values: shown 0.4 before and just after the press; a +0.1 drag gives table 0.7 and shown 0.45. A +0.9 request is clamped to 0.4, because the limit is the live curve's own top of 1.0; the shown value is then 0.6 and the morph target is still present. For Delay, a flush should send two `delay2048` records: slot A with the live 1.0 and slot B with the target 0.2.